The probe should show and handle paths in any letters. Today a --ini folder named in letters outside the ANSI code page comes out garbled or cannot be used, because console text is treated as ANSI. Text inside the program is now meant to be UTF-8, so the console should show it correctly and redirected output should carry the same bytes. The printf-style helper truncates long messages at a fixed buffer size and should no longer be needed. Reading a typed line should still drop any trailing carriage return and newline.

Right now WriteOut assumes the text is in CP_ACP. When output is a console, it converts the text to UTF-16 with MultiByteToWideChar and calls WriteConsoleW. Otherwise it uses fwrite to stdout. Print formats into a 2048-byte buffer with vsnprintf and cuts anything longer. Because the entry point now takes UTF-16 arguments and turns them into UTF-8, the strings that reach WriteOut are UTF-8. Reading them as ANSI would break every name that is not ASCII.

I'll convert with WideFromUtf8 from settings/utf8.h and give the wide string to WriteConsoleW. If output is not a console, or if WriteConsoleW fails, I'll fwrite the original bytes and flush, so a redirected file or pipe gets UTF-8. Falling back on failure is better than silently losing the message. I'm removing Print and its stdarg include. Callers now build their messages with std::string and std::to_string, which also removes the length limit. Any remaining Print callers elsewhere still need a look. RunMenu now calls WriteOut with an empty string, so that case has to be harmless: an empty wide string written with zero length.

In ReadLine, the two separate pop_back steps for '\n' and '\r' become one erase after find_last_not_of("\r\n"). That trims the whole trailing run of CR and LF characters. A line made only of line-ending characters becomes empty, because npos plus one is zero. Tests should check that non-ASCII UTF-8 text reaches the console correctly, that redirected output keeps the exact bytes, and that typed lines ending in "\r\n", "\n", or just line endings trim correctly.